The PDF layout engine can produce blank pages. This happens when a spacing comes before a line taller than a page, or when a spacing is taller than a page. A page that holds no content is ended and a new one is opened, which leaves the empty page in the output. A block that doesn't fit on a page with no content should instead move to that page's top, so no empty page appears.

Right now computeChangePageForHeight checks the remaining room against bottomMargin_ plus the height. When that falls short, it adds the footer if a page exists and calls changeToNewPage, whether or not anything has been placed on the current page. A spacing is not a cell, so after a spacing currentContentHeight_ is no longer at the page top. That means the guard in placePendingLine for an over-tall line at the top of a page fails, and the page gets broken even though it is still empty. A spacing larger than the page can fill a fresh page and break it the same way. My fix is to track whether a line with cells has landed on the current page. I reset the flag in changeToNewPage and set it in placePendingLine. If the page has begun but holds nothing, I drop the blank space by resetting the height to the page top and return true. I pull the page-top formula into a helper so the reset and the placePendingLine check use the same value.

I considered the alternative of just relaxing the over-tall guard. That would not cover stacked spacings taller than a page, so I'm not taking it. Before the first page (currentPage_ of 0) a page still has to be opened. Tests should cover these cases. A spacing before a 1500-high line, a 2000 spacing on a fresh engine, and two 2000 spacings after a line should each produce no blank page. A line that no longer fits below a spacing on an empty page should go to that page's top. An empty line with lineSpacing_ followed by an over-tall line should stay on page 1 at y 60 with no footer.